The main-frame GUI tests take their expected values from the frame's own constants: the number of information-panel rows, the number of images in the connection tree's image list, and the activity-history size limit. When a test reads its expectation from the code it checks, a wrong or changed value goes unnoticed, because test and code move together. The tests should state the numbers the application promises on their own: fifteen information rows, nineteen tree images, and a history limit of 1 GiB. Then a change to any of these breaks a test and has to be made on purpose.

At present these tests size their loops and expectations from the frame's constants. `Fields` allocates `CGPSSimMainFrame::kInfoFieldCount` strings, `InfoValues` loops to that count, and so does the `fifteen` lambda in the active-workspace test and the layout check in the longest-values test. The tree test compares the image count with `kConnTreeImageCount`. The start-up failure test grows the history file to `kActivityHistoryLimit + 1` bytes. Each of these passes whatever value the production code happens to hold. If someone dropped a row from the information panel or an image from the tree's list, the tests would simply adjust to it.

The comments around this code already state the intended values. `Fields` says "the fifteen fields of an information text", `kRowLabels` lists fifteen labels, and the start-up test says "a history file over 1 GiB". So I put those numbers in the test itself. A file-local `constexpr int kInfoFields = 15` sizes `kRowLabels` and replaces every use of `kInfoFieldCount`. The image count becomes the literal 19. The history file is resized to `(std::uintmax_t(1) << 30) + 1`, with a note that this is 1 GiB plus one byte. I considered keeping the production names and adding a static_assert against literals, but that still ties the tests to those names. Writing the numbers directly also leaves the production code free to make those constants private or to drop them. The other test suites need the same treatment for the same reason: the inbox byte and report limits, the sixty Bluetooth passes, the 32-peer list, the send bound and the 4096-byte line cap.

One detail matters in `kRowLabels`. Its array bound is now `kInfoFields`, so if the label list and the count drift apart, the mismatch surfaces at the array: too many initializers fail to compile. Too few would leave null trailing entries, which the row lookups would probably trip over. That ties the label list and the count together inside the test. The production frame then has to agree with both, or `GetInfoValue(field)` returns something unexpected for some index.

The history limit needs care with types. `resize_file` takes `std::uintmax_t`, so I build the shift on `std::uintmax_t(1)` rather than a plain `int`. Adding one byte keeps the file strictly over the limit, so the test exercises the "over the limit" path rather than the boundary. The context test of history appending uses the same expression, so the two files agree.

Nothing else in this file reads the removed names, as far as the uses I am replacing go. I should still check whether the header with these constants is needed here for anything else. `ID_CONNECTION_TREE` and `TREE_IMAGE_ROOT` are still used, so the includes probably stay as they are.

After this, the tests pin down that the information panel has exactly fifteen value rows, each fully visible at its best size. They pin that the tree's image list holds exactly nineteen images. They pin that a history file of 1 GiB plus a byte is reported as an error while start-up carries on. If production code changes any of these, the failing test forces someone to update the expectation on purpose.